On Windows, ExecutablePath reports the program's path the way the command that started it spelled it: with the letter case the user typed and with any short names. The firewall rule names the executable by one path, and the check compares against that path letter for letter. A copy of the program started under another spelling therefore does not match its own rule. Every running instance should report the same path, the one the file system itself uses, however the program was started.

Right now ExecutablePath asks GetModuleFileNameW for the module name. It doubles the buffer whenever the name is cut short, and it returns the narrowed result as it comes. That name keeps the spelling the process was launched with. So starting the program as an upper-cased path, or through an 8.3 short name, changes the returned string. The firewall check then compares that string against the rule's path exactly, and they don't match.

I'll keep GetModuleFileNameW as the first step and then ask the file for its own name. I'll open it with CreateFileW, using no access rights, broad sharing and FILE_FLAG_BACKUP_SEMANTICS. Then I'll call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That gives the case stored on disk and long names, with links followed. Its return value is the needed size including the null when the buffer is too small, so the loop resizes to that size and asks again. The result comes with a "\\?\" prefix, or "\\?\UNC\" for shares, and I strip it back to a plain path or "\\server" form. If opening or querying fails, I fall back to the module name rather than return an error, since the old answer is still usable. Lower-casing every path for the comparison is the other option, but it wouldn't resolve short names. It would also leave the rule and the check to agree on a convention at every place that compares paths.

The header comment for ExecutablePath should say it returns the file system's name for the program. For the test, I'll give the child role a way to print ExecutablePath. Then I'll run the test binary under an upper-cased spelling of its own path and expect the child to print exactly what this process reports. The test has to assert that the path really contains lower-case letters, or it proves nothing.